Decoding card text from the single-byte code page is slow. Every call to FromCp1252 builds a new QStringDecoder and runs the whole text through it, and this happens for every field and every card when a folder is read. I want the decoding to be fast. The result must stay exactly what the decoder gives today, character for character, and the fallbacks must still work where the codec is missing or behaves oddly.

Today FromCp1252 creates a QStringDecoder for kCodePage on each call. If the decoder is invalid it falls back to QString::fromLatin1, and otherwise it decodes the bytes. For a single-byte code page, each byte maps to one character no matter what surrounds it. So I can ask the decoder once for all 256 bytes, keep the answers in a static table, and then fill an uninitialized QString of the same length with one lookup per byte. I prefer building the table from the decoder itself over typing in a hard-coded CP1252 table. That keeps the fast path matched to whatever Qt's codec actually does, including the undefined bytes, and it avoids a second source of truth.

The table is built through a lambda in a function-local static, so it is built only once, even with several threads. It is built only if the decoder is valid and every single byte decodes to exactly one UTF-16 unit. If any byte fails that check, there is no table, and the existing decoder path stays as it is. The table's decoder is Stateless so that one byte's result cannot leak into the next. A test should check that all 256 bytes, and mixed texts, come out the same through the table as through a fresh decoder.